Path normalisation is slower than it needs to be. Every call splits the path into a list of separately allocated string components, rebuilds the result in yet another string and then copies that into the returned C string. Since this runs on every path the tool handles, the extra allocations add up. I want `os_normalise` to produce its result with a single allocation and no per-component strings, while returning exactly the same output as today for every input: collapsed slashes, dropped ".", ".." handling, root preserved, and "." for a relative path that cancels out.

Today `os_normalise` walks the path and copies each component into a `std::string`, which it pushes onto a `std::vector<std::string>`. The "." and ".." rules work on that vector: ".." pops the previous component unless that component is already "..", turns a leading "." into "..", and is dropped at the root of an absolute path. The function then joins the parts into another `std::string`, substitutes "." if the result is empty, and returns a `str_dup` of it. That means one heap string per component plus two more for the result.

Normalising can only shorten a path. The one exception is the empty relative result, which becomes ".". So I can allocate `strlen(path) + 2` bytes once and write the output straight into that buffer. That leaves room for the "." fallback and the terminator. Instead of keeping strings, I keep a vector of offsets where each kept component starts. Popping a component means moving the write position back to just before its separating slash. If it is the only component, the position goes back to 1 for an absolute path, where the leading '/' is already written, or to 0 for a relative one. Comparing the last component against "." or ".." becomes a length check plus `memcmp` at the stored offset. I considered a second pass over the input to avoid the offset vector, but the vector of `size_t` is cheap and keeps the logic the same as it is now.

The cases that need care are these. The "./.." case must drop the "." and then append "..", not overwrite it in place. A kept "." can only ever be the first component of a relative path, so popping it always returns to offset 0. Runs of slashes and a trailing slash must not emit separators. "/" alone must stay "/". ".." at the root of an absolute path is discarded. An empty input still returns an empty string and a null input still returns null, and both are handled before any allocation.

Tests should pin down the output for "a/./b/../c", "./..", "../..", "a/..", "./", "/..", "//a//b/", "/", "." and "". Each should give the same result as the current implementation, so any behaviour change shows up immediately.